The spreadsheet has no array formulas today. A user cannot select a range and enter one formula over it with Ctrl+Shift+Enter, so that the formula is computed once and each cell shows its own element of the result. A single cell cannot hold a formula evaluated in array mode either, such as {=SUM(A1:A3*B1:B3)}. We want array formulas that can be entered, shown as {=…}, recalculated, saved and loaded. Edits must take the whole array or leave it alone, and clearing the whole range should remove it.

Today the sheet data knows about merges, panes, notes and ordinary cells, but it has nothing that groups a range of cells under one formula. I will record arrays on the sheet as a list of ranges, with no two overlapping. Every cell in a range holds the same unshifted formula. That way the dependency tracking and recalculation still see ordinary formula cells, and the recalculator only has to ask whether a cell belongs to an array so it can compute the range once. The other choice is to keep the formula only in the top-left cell, but then every dependency walker would need to learn about arrays, so I am not doing that.

On the sheet I need a lookup from a cell to its array range. I also need the array's formula, which I take from the first cell, or nothing when that cell is missing or has no formula. Setting an array has to drop every array it intersects and empty those cells first, so the no-overlap rule keeps holding. After that it gives each cell the formula with an empty value until it is computed. Two more checks are needed. One asks whether an area cuts part of an array without all of it, which the workbook uses to refuse partial edits. The other forgets the arrays lying wholly inside an area and leaves their cells alone. Clearing values has to forget the arrays inside the cleared area. Clearing formats alone should keep them.

Tests should cover several cases. Entering over a range that overlaps an earlier array empties the old cells. Clearing a whole array removes its record. A clear that covers only part of an array does not forget it. Format-only clears leave arrays intact. Save and load should round-trip the array ranges.